The simulator link files (Aerofly, Prepar3D/FSX, X-Plane, MSFS, FS2004, FlightGear) reach up into the app layer's command table and shared accessors just to report a pressed simulator button. The simlink layer should not depend on app internals. Button presses should still reach the command handling.

Today HandleAeroflyDatagram turns a button message type into a button number, type minus (AeroflyMsgButton − 1), and calls OnSimButton directly. OnSimButton comes from app/command_table.h, so the link includes that header and app/shared_accessors.h. Every other link thread does the same. That makes the simlink layer depend on the command table. I want to invert this. The link layer's own interface, simlink/sim_link.h, gets a registered handler, and each link calls PassSimButton. The command table registers its handler once at start, before any link runs. When nothing is registered, the button is dropped. The handler lives in an atomic, which is set once before any link runs and which the link threads read. The other shared values the links used probably move into sim_link.h too, such as the state flag and the connection check, so that app/shared_accessors.h can go.

The button arithmetic and the range check stay the same: type from AeroflyMsgButton up to INT_MAX. In each link, only the call target changes. All six links, and the display code that included shared_accessors, have to switch their includes together. A test should register a stub handler, feed an Aerofly button datagram and check the number the stub receives. A second test should check that a button arriving with no handler registered is simply dropped.